The benchmark programs each print their timings in their own free-form text. Nothing says whether a number met its target, and nothing states it the same way across programs. This file times the result browser on a full evaluation, the sample chart, and the CSV and TXT exports. It mentions targets only as "(meta < …)" inside prose. Each measurement with a target should also be reported uniformly with its unit, the target and a pass/fail verdict, so a run of all benchmarks can be checked at a glance.

Today this bench program times three things against a target and writes each result to the QTextStream saida as a sentence with the target in parentheses. Those are opening the browser and scrolling to the last sample (target under 300 ms), drawing the chart (under 200 ms), and the CSV export (under 1500 ms). The TXT export has no target. The other bench programs are getting the same treatment through a shared helper, Relata, from a common header that replaces TempoCpu.h in some of them. It takes a description, the value, a unit, the target as text, and whether it passed. So here I include Medicao.h and call Relata after each timed result that has a target, keeping the existing human-readable lines. The browser and chart checks pass for values strictly below 300 and 200 ms.

For the exports, only the CSV has a target. I report it in seconds, as ms / 1000 against "< 1,5". That matches how the saving benchmark reports in seconds, while the comparison stays on the millisecond value so it is exact. The TXT export gets no Relata call.

One ordering issue matters. saida is buffered, and Relata probably writes through stdio. To keep each prose line ahead of its verdict, I flush saida before every Relata call, as the saving benchmark already does with its own stream. The exit code stays 0. A check should confirm that the output order is preserved and that the verdicts flip at the stated thresholds.